The help-page opener lives only in the Explorer, yet the Monitor also needs to open help: the general help page, by the Explorer's page code. Help should be openable from the shared code, the same way from both programs, reporting whether it opened.

Today this page's Run handles kHelpPictureId by calling the Explorer's own OpenHelpPage with window_ and description_.code, and that function, with HelpPageTarget and the HelpTarget struct, sits in the explorer namespace. The Monitor cannot reach it without depending on Explorer code. So I move the header into common, under obrivo::common. I add kGeneralHelpPage as the code the Monitor will use, and I split out OpenHelpTarget so a local file opens with the shell and a web address opens the way vendor pages do. OpenHelpPage now returns bool instead of void. Here that means swapping the include and qualifying the call as common::OpenHelpPage. I ignore the result, since the page had no failure path before.

The implementation file has to move too, and every other Explorer caller of the old name needs updating; that still needs a look. A test should pin down that HelpPageTarget still prefers the local file, and that OpenHelpPage reports false when nothing opens.